The capture end-to-end tests reuse a scratch folder per test but clear out only a few known recording files before each run. Other leftovers from an earlier, failed run, such as hold files, stay behind and can make the game get past a hold by itself. Each test should start from an empty folder.

Right now SetUp in CaptureEndToEnd deletes exactly four names, "scene", "blank", "comeback" and "a|b", each joined with kRecordingSuffix. Anything else a previous run wrote into that per-test folder survives. That includes hold files, which a run that aborted can leave behind. The next run then finds such a file and runs straight through the hold without being asked, so the tests pass or fail depending on history. Adding more names to the list would only move the problem to the next file type someone introduces, so I want to clear every plain file in the folder instead.

I'll search the folder with FindFirstFileW and FindNextFileW on "\*", skip entries that carry FILE_ATTRIBUTE_DIRECTORY (this also covers "." and ".."), and delete the rest with DeleteFileW. The folder path goes through gbkToWide as before. If the search handle is INVALID_HANDLE_VALUE, for example on a folder that does not exist, the loop doesn't run and FindClose is skipped. Subfolders are left alone. The tables are rebuilt right after this step anyway, so removing them costs nothing.